The source tree no longer follows one formatting style. Some lines, such as the paint and mouse handlers in the image view, run well past the width the rest of the code keeps to. Similar statements are laid out differently: one case label in a switch spans three lines while its neighbours sit on one, and some short functions are one-liners while others are not. This makes diffs noisy and the code harder to read in side-by-side views. I want every touched source file reformatted to the project's formatter settings, with no change in behaviour.

In `ImageView` several statements are written as single long lines. In `paintEvent`, the `target` rectangle is built from `origin()` and the document size scaled by `scale()` in one expression. The chessboard's `dark` flag is computed on one line, and the cached pixmap is made by calling `base.bitmap.scaled` with a transform mode that depends on whether `m_zoom` is below 100, all inside one call. In `mousePressEvent`, `m_resizing` tests the grip square around the bottom-right corner of the layer in a single long line. `mouseMoveEvent` breaks the `selectRect` arguments at an odd point. In `mouseReleaseEvent`, the `MoveLayers` case takes three lines while `SelectRect`, `SelectEllipse` and `SelectLasso` each take one.

None of this is a bug. The problem is that the code was written or edited without running the formatter, so line width and the handling of short case labels drift from file to file. The same drift shows up elsewhere: the effect tables and preview scaling in the filters dialog, the colour operations in `Processor`, and the compositing and rotation helpers are all being rewrapped to the same width. The short `Processor` functions built on `QZL_COLOUR_OP` are also being expanded from one-liners into full bodies.

I would rather run the formatter over the whole tree with the agreed settings than fix lines by hand. Hand edits would drift again, and a single mechanical pass leaves every file in a state that can be reproduced. I accept that long expressions now wrap after an `=` or before `&&`, and that case labels with a short body collapse onto one line. These follow from the configuration. They are not choices I make one line at a time.

The rewrapping must not change any tokens. The places to watch are the conditional expressions (the transform-mode choice, and the `current > 0 && QRectF(...).contains(pos)` test) and the `emit` inside the collapsed case label. In each, only whitespace and line breaks should move. Inside the colour-op macro, the backslash continuations have to stay at the end of every line. The one-liners that become full function bodies keep their invocations as they were, including a missing trailing semicolon where there was none before.

To confirm this, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no differences. Running the formatter again over the result should produce no further changes, and a formatting check in the build or CI would keep the tree from drifting again.